Keys are translated with the wrong modifiers when several key events are already queued. If Ctrl or Num Lock is released before the event loop reaches a key typed while it was held, the key is read as if the modifier were never pressed. Ctrl+C arrives as a plain key, and keypad 7 arrives as a navigation key. Each key should carry the modifiers that were held when it went down, so that batched input matches what the user actually typed.

Right now the loops' key handling in Handle calls WkTranslateKey with display.modifiers(), which is the modifier state at the moment the event is processed. A host that hands over its input in batches has already taken the later releases off the queue. By the time a queued KeyDown is handled, the modifiers held now may no longer include the ones held when the key was pressed. The event itself already records its own modifiers as event.modifiers. Translating with those fixes the cause directly. Syncing or re-querying the display state would still only give the current state.

I want a test in the event loop suite that queues keys under different held modifiers and changes the held state before flushing. Ctrl+C with character 3 and scan code 0x2E should come out as 0x2E03 with WK_MOD_CTRL. Keypad 7 (scan 0x47) with Num Lock should give '7'. The same key without Num Lock should give 0x4700. Num Lock is set again before the flush so that the third key shows it is not read from live state. I still need to check that the display's event carries modifiers at injection time.